The results text and the CLI's CSV output each turn doubles into decimal digits in their own way. The results formatter has a hand-written fast path built on a compiler-specific 128-bit integer type, with a general fallback for other magnitudes. The CSV writer calls the standard general conversion once per number, and a range can have a million rows. I want one correctly rounded digit expansion that both outputs share, with no compiler extension. The fixed-format results must read exactly as they do now, and the CSV numbers must match what printf's "%.17g" writes.

Right now Expand does the work for F(v, d) in two ways. ExpandFast handles magnitudes from 1e-5 up to but not including 1e18. It computes m·10^s·2^e2 in an unsigned __int128 and rounds half to even, so that it agrees with std::to_chars. It guesses the decimal exponent and corrects that guess within three tries. Any magnitude outside that window, and any case where the guess fails, falls back to std::to_chars in scientific form with 17 decimals, and the exponent is read back out of the text. This code works, but it depends on __extension__ and __int128. The CSV writer in the CLI has none of it and goes through std::to_chars general with precision 17 for every value.

I am moving the digit generation into a shared routine in ui/core/decimal_digits.h. It takes a magnitude and a digit count and returns the digit characters D together with an exponent E, where the value is 0.D × 10^E. That is the same convention TDigits already uses, so Expand shrinks to a memcpy plus setting the exponent. ExpandedDigits becomes MaxDecimalDigits, and I need to make sure that constant stays 18. The comment, the clamp of Decimals to 2..ExpandedDigits and the 18-digit promise all rest on that value. Keeping a private fast path beside the shared routine would mean two implementations that must agree digit for digit, and that is the thing I want to get rid of.

While I am in FixedTextTo I am also adding a cheap shortcut for values that will print as zero anyway. RoundTo keeps at most r.E + d digits, which means at most d decimals. Any magnitude below half a unit of the d-th decimal therefore rounds to zero. The tails of a range produce many such values, and expanding them is wasted work. I test against 0.4 × 10^-d and not 0.5. The table of negative powers is built by repeated division, so each entry is only accurate to within an ulp. A threshold of exactly half could misjudge a value sitting right on the rounding boundary. Values between 0.4 and 0.5 units still go through the normal path, where r.Count becomes 0 and WriteZero runs as it does now. The old Value == 0.0 test is replaced by this check. Zero and negative zero both have magnitude 0, so they still take the WriteZero path.

For the CSV writer, CsvNumber builds the "%.17g" form from 17 digits. It writes the sign whenever signbit is set, so -0.0 comes out as "-0". It strips trailing zeros but keeps at least one digit. The scientific exponent is E − 1, and the writer switches to scientific form when that exponent is below -4 or at least 17, which is %g's rule. The exponent gets an explicit sign and at least two digits. The fixed form handles three cases: leading "0.000…" for values below one, zero padding when the integer part has more digits than remain, and a fractional part only when digits are left over. NaN, Inf and -Inf keep their spelling. I am moving CsvNumber out of the anonymous namespace and declaring it in the CLI header so a test can reach it.

The CSV test needs to check CsvNumber against std::to_chars general 17 over a wide sample. That sample should include random bit patterns, which cover subnormals and the extremes, and scaled uniform values across about thirty decades. It also needs the edge values around 1e-4, 1e-5, 1e16, 1e17, 5e-324 and the largest double, plus ±0 and the special values.

For the results text, the things to pin down are that FixedTextTo output matches the old output across magnitudes, especially outside the old fast-path window, and that values just under and just over half a unit of the last decimal print correctly.